The test for Go on an NTFS volume checks only that the file list rows show the new creation and modification dates. It never confirms that those dates were written to disk. The test should prove that the dates survive a remount, so the displayed values cannot hide a failed write.

Today GoChangesBothDatesOnNtfs runs Go. It then loops over the rows, checking that each row's creation value equals when.wholeSeconds(), and that three rows are selected. Those values may come from what the window stored after issuing the change, not from the filesystem. A driver that silently drops the write, or stores a different precision, would still pass. I want the volume remounted through the test fixture's remount(), asserting it returns an empty QString, meaning no error.

After the remount I walk the rows again and compare each row.item's creationDate() and modificationDate() to when.wholeSeconds(). These are optionals, so I fall back to a default DateValue; a missing date then fails the comparison instead of crashing. SCOPED_TRACE with displayName() names the failing file. Whole seconds match the precision the existing check already uses. I still need to confirm that the row items re-read from disk after remount rather than keeping cached values. Otherwise the fileModel may need refreshing before the loop.